When something goes wrong during a logging run, the station shows it only as a message box. Nothing keeps a durable record of it, and nothing suits unattended use. Faults should be recorded in an event journal and reported without blocking. The headless logging tool should keep building and running against this.

Today this small command-line tool builds a Logger from state, the timer, the status bar, menu items, the liters label, a FakeMessageBox and a SystemClock. It then calls LogSetup::startUnattended. The Logger is about to stop taking a message box directly. Instead it will take a fault reporter plus an event journal, which is how Station will wire it with m_faults and m_journal. So every place that constructs a Logger needs both. Here I'll use the FaultsOver test helper, built over the existing messages and clock, and pass faults.reporter and faults.journal. That matches the soak program and the logging fixture, so I avoid hand-assembling a journal in each harness. LogSetup stays on the plain message box.

There is a second, smaller issue. "Unattended" is becoming a user-visible mode in the main window, with its own menu item. Keeping startUnattended for what is really "start without the dialog" would blur the two ideas. The method is renamed startWithoutDialog, and this call site follows; its arguments and error handling stay as they are. The tests should pin down that a bad interval or a second start still returns false with a reason. They should also check that the message box stays empty, because the caller reports the error.